Saving a memory upload through the real file dialog is awkward. The name field opens pre-filled with just ".txt", which becomes a hidden file if accepted. A name typed without an ending should be saved with ".txt", a name with its own ending kept as is, and nothing should end in ".txt.txt". Replacing an existing file makes the user confirm twice, once to the toolkit and once to the program. When started from the desktop menu, the dialog opens in the program's hidden data folder. It should open in Documents, or home if there is none. From a terminal it should open in the current folder.

The existing memory tests answer popups from a script, so they never exercise the real QFileDialog or the real message boxes. The problems the user hits all live in that real path: the offered name, what the toolkit adds to a typed name, which questions appear, and where the dialog starts. Before I change the upload code, I want tests that drive the actual dialogs, so each of these is pinned by what a user would see.

Today the dialog seems to offer ".txt" as the file name, probably because the default ending is written into the name field. Accepting that yields a dot-file. The wanted behaviour is an empty name field, with "*.txt" still among the name filters. When the user types "report", the upload lands in "report.txt". When they type "notes.txt" or "data.csv", the name stays as typed. I need to check where the ending is added now. If both the toolkit's default suffix and the program append it, that would explain a doubled ending. I want exactly one place to decide it: add ".txt" only when the name has no ending of its own.

On replacing, the toolkit asks its own overwrite question, and then the program asks kUploadQuestion. The user should see only the program's question, so the toolkit's confirmation has to be switched off. There is a subtle case: the user types "old" while "old.txt" exists. The toolkit would not notice that clash, because the final name is only formed afterwards. That is another reason to leave the question to the program, which sees the final name. The test covers both "old.txt" and "old" against an existing "old.txt". For each, it expects the dialog sequence to be exactly the file dialog followed by the upload question, and the file to end up holding the memory.

For the start folder, the program likely opens the dialog in the current directory. When started from the menu, that is its data folder. The rule I want: if the working directory is the data folder, start in HOME/Documents when that exists, else in HOME. Otherwise use the current directory. I still need to look at how the program locates its data folder and how the fixture places "data/Torva/KV520", so that the comparison matches and does not just look for a hidden path component. The test sets HOME to a scratch folder, recreates it with and without Documents, and changes directory. It restores HOME and the working directory at the end, so later tests are unaffected.

For the harness, a RealDialogs helper turns the popup script off while it lives and polls activeModalWidget on a short timer. It records each new modal dialog once. For the file dialog it reads the folder, the fileNameEdit text and the filters, then types the configured name or cancels when the name is empty. For other dialogs it records "title: label text" and clicks Yes. The answer is posted through singleShot, not given inline. The upload question opens a nested event loop of its own, and the watch timer must keep running inside it. QPointer guards against a dialog that is already gone.

The tests should pin down these points. The offered name is empty and "*.txt" is among the filters. The seen list is exactly {"file", kUploadAsked} on success, and no "name.txt.txt" is created. Replacing shows no extra toolkit question. The start folder matches each of the three launch cases. A cancelled dialog shows only the file dialog, and nothing is sent to the simulated receiver.